Destroying a picture show while a threaded transition is running lets the animation thread keep calling into the control after the derived part of it is already gone, so a step can run on a half-destroyed object. Until that thread has ended, it should only ever see the whole control.

Today the base destructor of TCustomPictureShow sets destroying_, calls StopTransition and joins any remaining thread. That is too late. By the time a base destructor runs, the derived parts are already destroyed and the dynamic type has fallen back to TCustomPictureShow. The animation thread calls virtual members and fires OnProgress, so a step that lands in that window sees a partial object. I move that shutdown into a protected EndForDestruction. The base destructor still calls it, and TPictureShow calls it first in its own destructor, so the thread is joined while the object is still whole. Making the base destructor virtual-aware is not possible, so each leaf has to do this itself. I mark TPictureShow final and document the duty on the base destructor for any other subclass. The second call from the base must stay harmless, and the existing silent-stop behaviour must hold.

The test slows OnProgress while the UI thread resets the pointer. It checks that every step saw a TPictureShow through dynamic_cast and that none saw a partial object.